Converting volume labels between wide strings and the system ANSI code page is currently private to the image-creation code. Other code needs to read labels back from the engine as wide text. Shared conversion helpers in both directions are wanted so every caller treats labels the same way.

Right now the image-creation file has an anonymous-namespace ToAnsi that turns FVolumeLabel into CP_ACP bytes before calling OstraCreateImage. It allocates the output at the size that WideCharToMultiByte reports and returns empty when that size is not positive. There is no reverse conversion anywhere, so labels coming back from the engine have nowhere common to be widened. I am moving the narrowing into the shared utility file as WideToAnsi, declared in the header beside SystemErrorText. It behaves as before, with the len <= 0 check written as an early return. I am also adding AnsiToWide so both directions live in one place instead of a second private copy growing somewhere else. CreateImage then calls WideToAnsi, and the local helper goes away.

AnsiToWide takes a const char* because the engine probably hands back C strings. It returns empty for a null pointer or an empty string. It measures with a length of -1, so the terminator is included in the count. That means a count of 1 or less gives empty, and after converting I trim the trailing null. Tests should check null and empty input, a round trip of a label with non-ASCII characters, and that neither result has a trailing null.